When a practice is recovered after a crash, a drawing that was in progress comes back onto the canvas, but its time is lost. The draw clock shows the last finished drawing's stamp. The total rolls back to that drawing's total. Resuming starts the unfinished drawing from zero. Recovery should bring back the unfinished drawing's own elapsed time and the total as it stood at the last snapshot. The next press should carry on from those readings. Finishing such a recovered drawing should also work before any press, so its time is not lost or miscounted in the saved results.

Today SnapshotTimerTimer hands the journal only the canvas image, so the journal cannot know how long the unfinished drawing had taken. RestorePractice therefore sets DrawTimeText from ThumbImages.last().Stamp() and calls Clocks.Restore(practice.TotalMs). It does this only when there are finished drawings. A recovered canvas with no finished drawings leaves the clocks untouched. With drawings, the total reflects the last finished drawing rather than the snapshot. FinishClick and FormCloseQuery call FinishDrawing only when CountTimer->isActive(). After recovery the timer is stopped, so a recovered unfinished drawing is never finished there.

The clocks run while the canvas changes, so at snapshot time Clocks.DrawTimeMs() and Clocks.TotalDrawTimeMs() are the drawing's own readings. I pass both to Journal->Snapshot, which stores them beside the canvas and reads them back as practice.CanvasDrawMs and a possibly larger TotalMs. In RestorePractice I treat a null canvas as drawMs = -1. Then "finished drawings or an unfinished one" decides whether to set the texts and call Clocks.Restore(totalMs, drawMs). The draw text prefers the carried time over the last stamp.

I could reuse ClocksRunning() for the finish checks, but it means "timer active". Widening it would change other callers. So I add DrawingInProgress(), true when the timer runs or the stopped clocks hold an unfinished drawing, and use it in FinishClick and FormCloseQuery. FinishDrawing itself probably needs a look to confirm it stamps correctly from stopped clocks holding carried time. A drawMs of 0 is a real unfinished drawing, hence the >= 0 test.

The test should stroke, advance the clock 700 ms, snapshot and restart. It should then check that DrawTimeText reads 00:00.700, that the total includes those 700 ms, and that the clocks are stopped. After a long pause and another stroke, both clocks should continue from those values. A finished recovered drawing should carry the combined stamp across a second restart.